On a 1024 × 768 desktop the main window does not fit. It opens at a fixed 1280 × 860, so edges and controls end up off-screen. The main toolbar's captions make the bar wider than the window, which pushes entries behind the overflow arrow. The colour bar forces a minimum width. The motif panel sits at a fixed position in the right dock, so it no longer lines up when the dock's height changes.

The window should fit a small screen, every toolbar entry should stay reachable, and the colour bar should scroll rather than be cut off. The overview and the motif panel should follow the dock's size as the window is resized.

The constructor ends with resize(1280, 860) no matter what screen the window is on, so on a 1024 × 768 display the window overhangs. Three things also set a floor on its size or break when the size changes. The colour bar goes straight into the central layout, so its minimum width becomes the window's. The main toolbar (dxBarManager1Bar1) shows captions beside its icons, and when it is too wide, entries move behind the overflow arrow. In the right panel, m_motifPanel is placed once at (4, 408, 200, 330), and the overview geometry is only worked out in documentLoaded. Neither follows the dock when it is resized.

For the window size, I keep 1280 × 860 as the size the design asks for and bound it by the screen's availableGeometry. That keeps large screens unchanged and fixes small ones without adding a setting.

For the colour bar, I wrap it in a QScrollArea named ColorBarScroll, with no frame, the vertical scroll bar always off, the horizontal one as needed, and widgetResizable set. A scroll area can still end up the wrong height, either clipping the buttons or leaving an empty band. So I size it by hand: its height is the bar's height, plus the scroll bar's hinted height only while the bar's minimumSizeHint is wider than the viewport. I install event filters for the scroll area's Resize and the bar's LayoutRequest so the height is recomputed when the buttons change or the window narrows. fitColorBar has to tolerate being called before m_colorScroll exists.

For the toolbar, I could let Qt's extension arrow handle it, but that is exactly what hides entries. Instead I measure, once, how wide the bar is with ToolButtonTextBesideIcon, and cache that in m_wideToolBar. After that, resizeEvent switches to ToolButtonIconOnly whenever the window is narrower than that width. Icon-only buttons still show their captions as tool tips. The edge case is an action with no icon, for example when icon files are missing. An icon-only button would then be blank, so if any non-separator, non-QWidgetAction action has a null icon, captions stay on. I also call this after the initial resize so the first layout is already right.

For the right panel, I move the overview calculation out of documentLoaded into placeOverview and also trigger it from m_panel6's Resize and from the motif panel's Show and Hide. The motif panel now sits at the bottom of the panel with its 330-pixel height. While it is visible, the overview's available height shrinks by that height plus a 4-pixel gap. I test with isVisibleTo(m_panel6) rather than isVisible, so the result does not depend on the dock itself being shown. The function returns early when the pattern's width or height is not positive; the old code checked only the height, though it never divided by a zero width.

The test I want runs in both Chinese and English, with the optional bars enabled in the second run. After a new pattern, it checks that the minimumSizeHint fits within 1024 × 768 and that resizing to 1024 wide sticks. It checks that the toolbar's sizeHint is at most 1024 and that every ordinary action has an icon. It checks that the colour scroll area either has a scroll range or holds the whole bar, and that it is never shorter than the bar. Other windows may need the same look, but that is separate work.